Cue-word checks in the Turkish detectors are slower than they need to be. Every match re-folds the same fixed cue lists before it searches the window around the number, so text full of candidate numbers pays that cost over and over. The cues should be prepared once, and which matches count as cued must not change.

Today cue_within_window takes a span of raw cue words. For each call it folds the window text, then runs fold_for_cues on every cue, skips empty results, and counts the UTF-8 characters of each. The TCKN, VKN, IBAN, card and plate paths call it once per match against constant tables, and grade_country_matches does the same with r.cues. So the cue folding and counting is repeated per match even though the input never changes. I'll declare a small type in this header that holds each folded cue with its character count, in list order and with empty cues dropped, plus an overload of cue_within_window that accepts it.

I'm keeping the span overload and having it build the folded form and forward, so callers I haven't touched keep working. The fixed tables become function-local statics, and detect_turkish folds each country's cues once per call instead of once per match. fold_for_cues also gets a single pass that folds I, ı and İ to i directly and copies invalid UTF-8 bytes unchanged. Tests should check that both overloads agree, including empty cues, the 8-character substring threshold and mixed I/ı/İ casing.